In SortedAsLong, the comment about heavy type with touching letters and blurred vertical columns sits above the check for a rule with letters standing on it, so it reads as if it explains that check. Each explanation should sit directly above the code it describes, without changing behaviour.

SortedAsLong opens with two comment blocks stacked together. The first covers dense, text-high components made of strokes: heavy-type words and vertical columns a blurred scan merged. The second covers the form-rule case. Only the rule case's early return follows them: h < w, h within kHeavyTypeX * X, density below kSolidBar, and LongRunInk within kThickRuleX * X * w. The heavy-type explanation actually belongs to the code after that return, where MeanRun supplies run and down and heavy_type is decided. Read as it stands, the first block seems to justify the rule test, which misleads anyone tuning these thresholds.

I am only moving that first block so it sits just above the run and down computation. I could reword or merge the blocks, but moving it keeps the wording that already matches the heavy_type logic. No condition, constant or order of evaluation changes, so classification stays the same. Existing tests should pass unchanged, and no new test is needed.